The subfolder search has several gaps. Folder links make files show up under the wrong path or more than once, depending on which way the walk meets them. Each folder is read more than once. The part‑1 file count in the status bar is redrawn more often than it needs to be. While a batch of files is being scanned, the walk sits idle.

What I want is for every file to be listed exactly once, whatever the links point at. Each folder should be read once. The status count should be written only every few milliseconds but always end on the exact total. The walk should keep listing ahead while a batch scans. Together these make large trees faster and keep the results trustworthy.

Today the tests pin link handling with one case: a link back to the root and a link to a tree outside. Folders are told apart by `platform::IdentifyFolder`, which yields some identity that is equal for `sub/../` and the root and differs for `sub/`. That approach is probably a visited set keyed by identity. The trouble is order. If a link sorts before its target, as `a_link` does before `z`, the walk reaches the folder through the link first. The files then get listed under the link's path instead of the folder's own. To make the answer independent of walk order, I want the rule to depend on where a folder really lives. A link whose target lies inside the searched folder is not followed, because the target will be walked under its own path anyway. A link that leads out of it is followed, once.

So instead of an identity I want a location. `LocateFolder` returns the folder's resolved path, ending in the separator, and `nullopt` for a missing folder or a file. Through a link it gives the target's location, so "is this inside the start?" becomes a prefix test. The `FolderIdentity` test becomes `FolderLocation`. It checks the trailing separator, that `sub` maps to the root's location plus `sub` and a separator, and that a link locates like its target. The command-line entry point that refuses a missing folder switches to the new name too.

The link cases fit a table better than a growing list of tests. They are:
- a link back to the start;
- links to folders walked after and before them;
- one link out;
- two links out to the same folder;
- a loop inside the outside folder;
- a link from outside back into the tree;
- a link from the start folder up to its parent.

That last case matters because the parent is outside the searched folder. Its `other.txt` must appear as `up/other.txt`, while the start folder reached again through it must not be relisted. For two links to one outside folder, only one path is expected, `l2/c.txt`. Any case where a link cannot be made skips with the existing message.

Listing each folder once means the walk takes subfolders and files from one enumeration. `FindEntry` always filters, so I add `FindAnyEntry`, which returns every entry with its attributes. The test counts through an `AttributeView` hook that every name, folders and files alike, is seen exactly once.

Pacing the part‑1 count needs a finer clock than `TickCount`. The host gets `MonotonicMicroseconds`. `RecordingHost` steps it by `micros_step`, defaulting to a second so every update is due, and each status write records the reading. The test runs with steps of 0, 1000 and 1000000 µs; in each run the final count must be "36" with 36 results. With a clock that stands still, the writes must be exactly "1" at zero rows and "36" at 35 rows, with a single pump. That pins both the first-file update and the exact final value.

Listing ahead reshapes `WorkerPool::AwaitFinished`. It takes a pace object and a `meanwhile` callback that the walk uses to keep listing, pumping at the pace while it is busy. Once `meanwhile` reports it has nothing left, it falls back to waiting on `batch_done_`. To test this, I hold the workers at a gate and, from `on_pump`, check that every file and `sub` have been seen before opening it. After 200 pumps the gate opens anyway, so the test fails rather than hangs. The test also resets `Workers` at the end. On the window side, `CountResults` now adds queued rows first, because workers no longer wait for the main thread. Its tests change with it.